Startup and input latency are hard to measure in the editor today. Setting TESMORA_STARTUP_REPORT prints only the total time until the first frame is presented, so when startup is slow the report does not say which stage used the time. There is also no way to measure how long it takes from an input event to the frame that shows its result. I want the startup report to give the elapsed time at each stage of startup. I also want an opt-in report, enabled with TESMORA_LATENCY_REPORT, that gives the input-to-present latency for each frame. Both reports should print raw present timestamps so an outside tool can line them up with its own measurements.

At the moment application_frame checks application_report_startup and first_frame_reported after pipeline_present. It prints a single "first frame presented after … ms" line, measured from application_process_start, which main sets, and then flushes stdout. Nothing in application_start reports anything. As a result the time spent in system_init, display_open, gpu_setup, resources_load and project loading is all merged into one number. There is no latency measurement of any kind.

For startup I'm adding a small helper inside the anonymous namespace. It prints the time since process start, labelled with a step name, and I call it after system_init, display_open, gpu_setup, resources_load and the project load. I call it once more after end_frame, so drawing the first frame can be told apart from presenting it. The helper checks both application_report_startup and first_frame_reported. The call after end_frame runs on every frame, but it only prints on the first frame, because the presented line sets the flag just afterwards. The helper divides by system_performance_frequency() and not by counter_frequency, because counter_frequency may not have its value yet during the earliest steps, which would give a meaningless result. The project_load step prints whether or not a project argument was given. That is fine, since it marks the end of application_start in either case. I'm keeping the existing presented line, adding the raw counter value as present_ns, and keeping the flush so the output arrives promptly when stdout is a pipe.

For latency, main reads a second environment variable into a new global, application_report_latency. application_frame takes input_first_event_time() right after input_poll. I'm assuming it returns 0 when no event arrived this frame; that still needs a check. After present, if reporting is on and the time is non-zero, I print the milliseconds between the event and the present, along with present_ns. If the counter ever reads lower than the event time I clamp the value to 0 rather than let the unsigned subtraction wrap. The present_ns value is the raw performance counter, so the name only holds if the counter counts in nanoseconds on the platform. That probably needs checking before an outside tool relies on it.

A test should confirm the following. With neither variable set, none of these lines are printed. With the startup variable set, the step lines appear once and in order, and they stop after the first frame. With the latency variable set, frames without input print nothing, and frames with input print exactly one latency line with a non-negative value.